When a user types very fast while a lesson is open, alternating Space and Tab only milliseconds apart, the app can end up with more than one window visible or mapped at once instead of exactly one. Fast typing should never leave the course with stray or duplicate windows, so this needs a regression test that reproduces the situation.

The input tests already cover pasting a megabyte from another program, but nothing drives key presses faster than a window switch can complete. With focus on a button, Space opens a lesson or returns to the menu, and Tab moves focus. Keys that arrive while one window is being hidden and another shown probably reach a window that is on its way out, so a second transition starts and two windows stay visible. I don't yet know the exact code path that lets this happen, and the fix may lie elsewhere. The test should pin down only the outcome.

The test opens lesson 2 ("Density") from the menu and waits until it is the active window. It then uses xdotool to type 100 pairs of Space and Tab with a 1 ms delay, waits for xdotool to exit, and waits a further second. After that it checks both views: visibleWindows(course) must return exactly one, and mappedWindows() at the X level must also return exactly one. The failure message lists the window names. The race does not fail every time, so the test repeats for three rounds under SCOPED_TRACE so I can tell which round failed.